Focus return around modal boxes has grown a second job: it holds back keys typed before a box showed and replays them afterwards, and it passes keys that reach the frame on to a control in another window while the window manager has not activated that window yet. The replay only imitates real typing, guesses ownership from X server times and activation, and reaches into unrelated key handlers. I want focus return to do only its first job: give the keyboard back to the right control once a box closes, including for boxes shown in a row. Every key should go where the toolkit actually delivers it.

Right now FocusReturn does more than note a control and give the keyboard back. Each live return sits in g_returnsOpen. NoteShown and NoteActive stamp it with gdk_x11_get_server_time, through ServerTime and XWindowOf. KeepEarlyKey, called from the dialogs' wxEVT_CHAR_HOOK handlers, stores in m_early any key that reaches the innermost box before it is active under a window manager, or whose timestamp is earlier than the show time. The destructor then replays those keys through PassKeyTo. Separately, g_given holds a control in a window other than the frame that the program just gave the keyboard to. TakeKeyForGivenControl sends frame keys to it until IsGivenAway sees that window active. KeyReachedWindow and PlayerClicked clear it, and KeyTarget lets a tool dialog's handler act as if the replayed control had focus.

The trouble is that PassKeyTo only imitates typing. For a wxTextCtrl it knows only printable characters and Backspace: it writes the character, or removes the selection or the character before the caret. Arrows, Delete, Home and the rest are lost, and IME input is ignored. For other controls it builds synthetic CHAR_HOOK, KEY_DOWN and CHAR events, so a handler can run twice or out of order. Ownership depends on X timestamps that wrap, handled by the int32 difference, and on activation events that may arrive late or not at all. Under some window managers a key the player meant for the box probably counts as early. The g_given path also fires for keys the player really meant for the frame, up to the moment activation is seen. The rule stays correct only as long as all these guesses hold together. I'd rather give up the rescue of keys typed while the program was busy than keep misrouting keys that were typed at the right moment.

So I'm removing all of it, not trying to tighten the heuristics. The other way would be to keep the replay and teach PassKeyTo more keys, or tune the active or timestamp test. That means re-creating GTK's text handling by hand, and there would still be no exact signal for when a key "belongs" to a box. What stays is the core: g_open, the g_pending mechanism that lets boxes in a row all return to the first box's control, and ReturnKeyboardTo with its Raise or window-manager probe path. In the anonymous-namespace helper that raises the control's window, I only drop the line that set g_given. With nothing needing gdk_x11 or std::remove, the gdk/gdkx.h and <algorithm> includes can go.

In the header, the class loses NoteShown, NoteActive, the friend declaration, m_shownAt, m_active and m_early. The free functions go as well, along with the <wx/event.h> and <vector> includes. In the message box, the CHAR_HOOK and ACTIVATE bindings and the NoteShown call are removed; in the XRC RunModal, the ACTIVATE binding and the KeepEarlyKey check in its CHAR_HOOK handler are removed. Both keyboard objects can become const, since nothing calls into them any more. The tool dialog's hook uses wxWindow::FindFocus() directly and no longer calls KeyReachedWindow. The frame's key handling and its click handler probably still call TakeKeyForGivenControl and PlayerClicked, and those callers need a look so they simply let the key through.

Edge cases to keep right: a control destroyed or hidden while the box is up still gets nothing, because the weak reference and the IsShownOnScreen check remain. A box opened during a pending return still inherits that return's control when its own control is missing or belongs to the pending owner's window. Nested boxes still count through g_open.

For tests, the system test's ProgramWatch goes. It watched when boxes came and went, and whether the chat disappeared, while a line was being typed. It existed to check the early-key routing, and its X watching includes (XTest, poll, atomic, mutex, map) go with it. What should still be pinned down is that after a message box or XRC dialog closes, the control that had the keyboard has it again, in the frame and in the chat window alike. For two boxes in a row, the keyboard should end up on the first box's noted control.